On small screens, or when a tab page is given less room than its controls take, the Qt frontend clips things. A page placed inside its host cuts off any controls that do not fit, with no way to reach them. A top-level window can come up larger than the screen or partly off it. A dialog that is modal to another window does not reliably take the keyboard where no window manager hands it over, so Enter and Esc go to the window underneath. I want pages to scroll when they are too small, windows to fit on screen, and modal dialogs to take the keyboard when shown and give it back when closed.

Today a QtWindow builds one QtDialogWidget as m_root. For a page with a host, Sync sets that widget's geometry straight from WindowRect(). For a top-level window it resizes the widget to the rect's size. It then toggles visibility. Nothing stops a page's controls from reaching past the rect the host gives it, and nothing keeps a top-level window inside the screen's available geometry. Showing a modal window only calls setVisible. Whether it gets raised and activated depends on the window manager, so the owner's focused button can still catch Enter.

For pages, I'll wrap the root in a QScrollArea. The area has no frame, takes no focus and uses widgetResizable. Autofill is off on the area, its viewport and the root, so the page looks the same as before when it fits. Wherever the host used to place m_root, it now places the area. That is a new member, m_frame: it points to the area for pages and to the root itself otherwise. The destructor, the geometry set, the visibility toggle and the final raise in Build all move to m_frame. Focus checks still use m_root, because that is what holds the controls. I considered scrolling inside QtDialogWidget itself, but a wrapper keeps control coordinates unchanged.

With widgetResizable on, the scroll range only works if the root's minimum size covers its controls. FitScrollRange unites the geometry of every mirror widget that isVisibleTo the root and sets that union's extent as the minimum size. It only writes the value when it changes, to avoid extra relayout. It runs after applying pending control work on pages, since that work can move or hide controls.

For top-level windows, FittedToScreen bounds the requested size by the screen's available geometry minus the frame decoration, measured as frameGeometry minus geometry. That difference is zero until the window has actually been shown. So when the window goes from hidden to shown, FitFrameToScreen resizes again with the real frame and clamps the window's position into the available area. The upper bound of the clamp is protected with std::max so a window larger than the area stays pinned at the top-left.

For modal windows, I'll pull the focus-taker search out of PlaceParkedFocus into FirstFocusTaker. It can optionally prefer a default QPushButton, and it honours focus proxies and TabFocus. HandOverKeyboard raises and activates the window on show. It focuses that taker only if focus is not already inside the root. On hide it activates the owner's top window. This runs only when ModalOwner is set and visibility actually flipped. Message boxes get matching handling in the backend. The dialog code also shortens its lists so they don't make a page scroll by a few pixels for nothing.

Tests should pin several things:
- A page smaller than its controls gets a scroll range that matches the union of its visible controls.
- Hiding a control shrinks that range.
- A fitting page looks and places as before.
- An oversized top-level window is bounded by the available geometry and moved on screen.
- A shown modal window gets the keyboard, with its default button focused first.
- Closing a modal window reactivates its owner.
- Freeing a page deletes the area along with the root.